Prefetching hashes every existing target in full, even when its size cannot match the package's declared download, which wastes time on large files. Waiting for the application also ignores the low folder, unlike the in-use check. Both passes should apply the same quick tests.

Today `Download` sets `hashed` only when the target's size equals `run.package.downloadSizes[index]`. `Prefetch` skips that and calls `FileHasSha256` on whatever file is there. A target of the wrong size cannot be the package's file, so that hash reads the whole file for nothing. I want one size test used by both passes, so I'm moving it into a static `HasDeclaredSize(job)`. It takes only the job and compares against `job.progress.share`. That is probably the declared byte size, since `run.done` accumulates it, but I still need to confirm that `JobFor` fills it from `downloadSizes`. `Prefetch` then hashes only when the size matches.

The same kind of drift shows in `WaitForApplication`. It polls `ProgramsUsingFiles` on the program folder only, while `CheckNothingInUse` also covers `folders.low` when that folder differs. I'll pull the folder gathering into `ProgramsInUse` and call it from both places. That lets the prefetch file drop its `FilesInUse.h` include.

Tests should pin down three things:
- A wrong-size target is never hashed during prefetch.
- A same-size target with different content is still fetched.
- The wait loop also waits on programs running from a separate low folder.